At the end of a run, the driver saves the incoming and overflow pending stores one after the other. If the process dies between the two saves, the next start loads a mismatched pair without noticing: one file is from the new run and the other from the old. The next start should detect such an interrupted save and report both files, so nobody relies on them as a consistent pair unknowingly.

Today ProcessEnd releases the table, returns early for kDummyRunDir, and then calls run.incoming.Save and run.overflow.Save back to back. ProcessStart just loads both stores. A crash between the two saves leaves a replaced incoming file next to a stale overflow file, and nothing records this. I'll put a marker in run_dir before the first save and remove it after the second, so its presence at start means the pair may not match. I also skip the whole sequence when neither store is open, because Save writes nothing for a closed store. If incoming.Save throws, the store comment promises the previous file stays whole, so the pair is still consistent. I remove the marker and rethrow in that case. If overflow.Save throws, the marker stays on purpose.

At start I check for the marker before loading. After each Load I call a new PendingStore::ReportInterrupted. It reports the file through ReportDamage with VZ_DAMAGE_INTERRUPTED, so a copy is kept aside, and the entries are still used as they are. I report each store after its own load so its damage reports come in order. Tests should pin four cases: a leftover marker produces both reports, a clean save leaves no marker, a failed first save removes the marker, and a failed second save keeps it.